When the player is installed rather than run from its build or unpacked folder, the audio engine looks for the gain tool `m3g` only beside the running executable, so it may miss the tool there. It should look in the same place the player's other runtime modules are found.

Today TAudioEngine::Init falls back to QCoreApplication::applicationDirPath() when no appDir is given, then builds gainTool_ as that folder plus "m3g". That works only when the tool sits next to the executable. RuntimeModule now asks AppFolders::Current().ModuleCandidates() for its search folders, which covers beside the executable and then the installed module folder. The engine should follow the same rule, so the default becomes AppFolders::Current().ModuleDir() instead of the executable's folder.

An explicit appDir still wins, and the trailing-slash fix after it stays as it is. Tests that pass a null output with their own folder keep working. The header comment on the constructor also needs updating so it names the module folder rather than "the folder of the running executable". A test should check that an empty appDir makes gainTool_ resolve under ModuleDir(), and that a given appDir is used unchanged.